The shared text and comment helpers have moved out from under app/ to a top-level core/ directory. The start-up code still includes them by their old app/core paths, so it no longer builds. It should build against the new layout and follow the project's formatting style.

The start-up sequence includes CommentOptions.h and TextRoutines.h through the "app/core/" prefix. Those headers now live under "core/", so the old paths no longer resolve. Other translation units that include TextRoutines.h and Format.h are being moved to the same new path. MainWindow.h now comes from "windows/", but this file does not include it directly. I'll point the two includes at "core/" and leave the other project includes as they are.

While I'm here, the formatter wants the chained ternary in ApplyLineStaMethod laid out differently. Each continuation line starting with ':' should be indented under the first operand, with the '?' columns aligned. This is whitespace only. "CALCULATE", "STANDARD" and "SELECT" still map to the same menus, any other value still gives nullptr and an early return, and the loop that checks only the chosen menu is untouched. Behaviour does not change, so no new test is needed. A clean build is the real check, along with any existing test of config row 16.